A window's position and size are saved for each device serial, but nothing reads them back. The app should be able to ask for the stored rectangle of a serial, and get a clear "none" when nothing was stored or the stored entry is unusable. Without that, a reopened device window cannot come back where the user left it.

Today Config::setRect writes WindowRectX, WindowRectY, WindowRectW and WindowRectH under a group named after the serial in m_userData, and nothing reads them back. I want the read side to live next to setRect and use the same group and keys, so the two cannot drift apart. The result is a QRect, and an invalid QRect means "nothing usable stored," so callers need no separate flag.

X and Y can be negative, which the tests already store (-10), so I cannot use a sentinel default for them. Instead I check that the values exist with QVariant::isValid. Width and height default to -1, and anything at or below zero counts as broken.

The test should read back two stored serials exactly as stored. It should also show that a serial never stored gives an invalid rect, and so does one written by hand with a zero width.